The runtime has several private copies of the "write everything, retrying short and interrupted writes" loop: the message-issuing code, the diagnostic logger, the signal handler, unit-0 output, STOP output and record I/O. They disagree on details, such as whether errors are reported and what happens when a write returns zero. I want one shared routine that every writer uses, so that stderr and unit output behave the same way everywhere.

In this file, a local `write_all` loops while bytes remain. It retries on `EINTR`, gives up silently on any other error, and never checks for a zero-byte return. It has two callers: the fallback path in `issue` that formats the number twice and appends a newline, and `for__dump_msg_buff`, which flushes stdio's stderr first and then writes the buffered text. The other copies differ. The signal-path writer stops when a write returns 0. The unit-0 and STOP writers return `msg_write_error`, and the STOP writer also records `errno` in `lub_errno`. The record-I/O version writes in chunks and is declared in the io header. Keeping these separate copies is how they drifted apart.

I'll move the loop into a runtime-level header and delete each local copy. I'm putting it in the runtime layer rather than reusing the io declaration so that the diagnostics and signal code don't have to depend on io internals. The io header will pull in the new header instead. The callers here ignore the result, which keeps the current "best effort to stderr" behaviour. The callers that do check it will rely on a 0 or -1 result with `errno` set. The zero-return case needs a look in the shared routine, so that no caller can spin forever. For tests, I'll pin down that a message still reaches stderr in full when writes are short or interrupted by `EINTR`. I'll also check that the fallback line still ends in a newline and that `FOR_DISABLE_DIAGNOSTIC_DISPLAY` still suppresses output.